When a portion's description writes its amount with an exponent, such as "1e300 cup" or "2.5e-1 cup", the serving parser should take the whole exponent as part of the amount. The unit words should be just "cup", not a counted "e300 cup". An amount too large for a double should read as the largest double, the same way the leading-number reader Val reads it. Plain words that begin with "e", such as "1 each" and "2e slices", must still parse as they do now. Absurdly large amounts must not produce a nonsensical serving.

The portion parsing probably decides where the leading amount ends by its own scan over digits and a point, and stops short of an exponent. The expectations I want to pin down describe the faulty case: "1e300 cup" should give 1e300 and "cup", not 1 and the counted "e300 cup". That mismatch means the amount and the unit words come from two readings of the same text that disagree. Val already reads sign, digits, point, digits and exponent, and it caps overflow at the largest double. So the fix is to have one place that says where Val's number ends. I am adding NumberEnd next to Val in the shared header so that the split point and the value always agree. Writing a second, looser exponent scan inside the portion code would invite exactly this kind of drift again.

The edge cases matter. An "e" only belongs to the number when digits follow it, with an optional sign. "1 each" keeps amount 1 and words "each". "2e slices" keeps amount 2 and words "e slices", still measured as an item. "1E308" with a capital E has to work too. "2.5e-1 cup" must come out as 0.25 cup. "1e400" overflows and should read as DBL_MAX, matching Val.

The tests should cover more than the parsed portion. They should also check what servingOf makes of these portions. For the huge amounts ("1e300 cup", "1e308 oz", "1e400 cup") I expect the fallback hundred-gram serving, since the grams per unit are negligible. I still need to confirm that servingOf reaches that fallback rather than dividing into something degenerate. The 0.25 cup at 60 g should yield a cup serving with the values I expect. Using DBL_MAX in the test needs <cfloat>.